The file-diff viewer tests no longer match the project's formatting style. Several calls and expressions are wrapped by hand in ways the formatter would lay out differently, ternaries and a long comparison are aligned inconsistently, and there is a stray double blank line before the changed-words section. Running the formatter over this file, and over the related gallery, history and command-line sources, produces unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes and any formatting check stays quiet.

The test fixture's `open` helper, the missing-listing test and the test that checks the toolbar hints all carry layouts that the formatter would not produce. The `CreateFileDiff` calls are broken after the first arguments and aligned under the open parenthesis. The `hints` array packs two or three pairs onto each line. The ternary in `numbered` has its `: line` branch one column off from where the formatter puts it. In `pixelsNear` the sum of absolute colour differences is broken after a `+` with the `< 40` at the end of the line. None of this is wrong at run time, but it does not match the configured style, so anyone who runs the formatter on the file picks up these edits alongside their own.

The cleanest fix is to accept whatever the formatter produces rather than hand-tune each spot. For the factory calls, that means breaking straight after the opening parenthesis and putting all the arguments on one continuation line. The hint pairs go one per line, aligned under the first. The sum in `pixelsNear` gets its breaks before the binary operators. I could instead adjust the formatter configuration to accept the current hand layout, but the other sources touched in the same pass, such as the gallery entries, the history form's constructor and buttons, and the command-line viewer call, are being brought in line with the formatter too. Bending the configuration to fit one file would make everything else drift.

The one place that needs care is `pixelsNear`. The statement adds the boolean result of `sum < 40` to `n`, and the new layout must not change how it parses. Reformatting only moves whitespace, so precedence is unchanged: the three absolute differences are summed and then compared with 40. The formatter's own layout, with `< 40` on its own line at a lower indent than the `+` operand, actually makes clearer that the comparison applies to the whole sum. Leaving out a parenthesis or operator here would silently change which pixels are counted, so I will check that line token by token. I also need to confirm that string literals such as the hint texts are untouched, since the tests compare them exactly against tooltips.

Besides this file, the same pass covers the gallery code that builds history and file-diff screenshots, the history form source and the command-line diff runner. Those are the same kind of change: collapsing short one-line bodies, rejoining wrapped argument lists, and moving long string literals inside `QStringLiteral` onto their own line. The extra blank line before the changed-words section comment goes as well.

No new test is needed, because behaviour does not change. What has to hold is that the existing file-diff tests still build and pass unchanged, especially those that depend on `pixelsNear` counts and exact tooltip strings. Running the formatter over these files afterwards should also leave them untouched, which is the real measure that the job is done.